The logging panel holds a reference to the whole main window just to read the server's connection snapshot and port and to ask for the logged-packets label to be redrawn. That ties it to the window and makes it hard to build or test alone. It should depend only on what it uses.

Today LoggingGroup keeps a TChatForm& and uses it in three places. Its peers_ lambda calls main_.serverSnapshot() to get the two PeerIP values. startRecording writes main_.ServerPort into the log header line. RecBitBtnClick calls main_.RefreshServerPanel(4) after a start or stop. The snapshot and port belong to ServerConnections, and the redraw request belongs to RefreshRequests. So I take those two references in the constructor instead of the window, alongside the TrafficLog. I forward-declare both in the header and include their headers in place of shell/main_window.h. The same narrowing is going on in ServerConnections and RegisterListView, so this keeps the pieces consistent.

I prefer two narrow references over an interface carved out of TChatForm, because the objects already exist. The one that constructs LoggingGroup has to change to pass the ServerConnections and RefreshRequests instances, and it still needs a look. A test should build the group with stub or real server and refresh objects. It should check that the header carries the server's port and the peers from the snapshot, and that toggling recording requests refresh 4.